When a macro slot or a nested queued run is started from the menu while the program is waiting for a typed line, the command window can end with the wrong prompt. After the run, it shows the last prompt the run itself wrote, not the one still waiting for its answer. The user then sees a prompt that does not match what the program is actually reading. After such an action, the command window should end with the original waiting prompt, shown below whatever the action wrote. This should happen only when the wait is for a typed line.

Today run_queued saves the waiting state in WaitingInput: the reader state, the argument record, the input line, and the dispatcher's keyword and counts. It then clears waiting_for_input and runs the queued text. Afterwards it restores that state and calls HPTEXF_FLUSH. HPTEXF_FLUSH re-shows whatever OUTPUT_LINE holds by then, and that is the run's last prompt, because the nested run overwrote OUTPUT_LINE. It may also have marked its own prompt as answered. The fix is to save OUTPUT_LINE along with the rest and restore it afterwards.

A wait for a mouse click has no typed-line prompt to bring back, so I need to tell the two kinds of wait apart. I'll add waiting_for_line to MainProgramState, set and cleared around HPTINF in read_typed_line. WaitingInput records the flag and the prompt. The flag is cleared during the nested run so inner reads start clean, and restored afterwards. A shared helper, show_waiting_prompt_again, puts the saved prompt back into OUTPUT_LINE, resets prompt_answered, and flushes. Calling HPTEXF_FLUSH alone would not work, because the line it re-shows has already been overwritten. Menu callbacks and run_macro_slot get the same treatment through a wrapper. The wrapper re-shows the prompt only if the wait for a line is still on after the action, since the action may have ended it.

Tests should cover three cases. A macro or nested run during a line wait should leave the outer prompt last in the command window. A click wait should re-show nothing. Nested runs should each restore their own saved prompt.